While the show plays in a window, the viewer has no feedback and little control. You cannot see which renderer is on screen, the music position and length, the frame time, or whether playback is paused. You cannot pause, scrub with the mouse, or loop the show. Edits to effect files also go unnoticed until the next run. Playing a show should offer a toggleable status bar with that information, pause and seek controls that work windowed or fullscreen, an option to loop instead of stopping at the end, and an option to watch effect files and report reload errors. Rendered and captured frames must stay clean.

Today `playShow` is a bare loop. It reads `music.musicTime()`, calls `drawFrame`, applies the seek keys, runs `BASS_Update`, and pumps `appWindow()`. It breaks once `position > endTime` or the pump reports Escape or a closed window. Input other than the keyboard seek keys never reaches the show, and nothing is drawn beyond the frame itself. The pieces I need around it are mostly in place. The pump now hands key and mouse messages to an `onInput` callback, even fullscreen where nothing is dispatched. The window reports its client size. The GL backend can run a window overlay just before the swap. `MusicStream` gains `length`, `seekTo` and `togglePause`.

I'll put a `ViewerControls` object over the music and the loop option. `window.onInput` forwards each message together with the current client size, so click positions can map to a seek. The end test becomes `controls.finished(position, endTime)`, which lets looping decide whether to wrap or stop. The status bar draws through `setWindowOverlay` rather than inside `drawFrame`. Drawing it as part of the D3D frame would leak it into headless renders and captures. The overlay hook runs only in the windowed swap, so captured frames stay clean, and it only draws while `controls.statusBarShown()`. A small `statusOf` helper fills a `StatusLine` from these sources:
- `timeline::scheduleFor` on the spectrum track gives the renderer name, which is left empty when nothing is scheduled.
- The music supplies time, length and the paused state.
- The watcher supplies its last error.
- A `steady_clock` delta since the previous iteration gives the frame time. Because `lastFrame` is taken just before the loop, that delta is near zero on the first frame, which is acceptable.

With the watch option on, an `EffectWatcher` watches the manifest's effects and the main stage's effects, and it is polled each iteration after the pump with the same `now`. Whether the organ stage's effects also deserve watching still needs a look. Both the overlay and the input lambdas capture locals by reference. So before `music.end()` I must clear the overlay with an empty function and null `onInput`, or a later swap or pump would touch dead objects. `AppWindow::destroy` also nulls `onInput`, but the overlay is a global in the backend and must be reset here.

Tests should pin down a few things. `finished` must stop past the end without looping and wrap, rather than stop, with it. Seeking must clamp to the track length, and a negative or zero target must go to the start. The status line must carry an empty renderer name when no call is scheduled. A headless presented image must never contain the overlay even while one is installed.